The title window's source file has drifted from the project's formatting conventions. Its include block is no longer in alphabetical order: the `ui/settings` headers sit between the `ui/title` ones. One entry in the settings-button table is wrapped even though it fits on a single line. Bring the file back in line with the formatter's output so that future changes produce clean, behaviour-free diffs.

The include list mixes groups. After `ui/common/windowframe.h` come `ui/title/frmabout.h`, `frmmini.h`, `frmnyuuryokusetting.h` and `frmtimesetting.h`. Only then come the three `ui/settings` headers (`frmhaikei.h`, `frmkeysetting.h`, `frmwindowsitisetting.h`), followed by `ui/title/gamewindowopener.h`. This is probably what an include-sorting formatter rejects. I will move the three `ui/settings` headers up so they follow `ui/common` and precede every `ui/title` entry, which makes the block sort lexically. Moving headers within one file should not change what compiles, since all of them are still included before the code that uses them.

In `settingsButtonLayout`, the `cmdkeysetting` entry is split across two lines with `&frmtitle::cmdkeysetting_Click` on the continuation. The neighbouring `cmdnyuuryokusetting` and `cmdwindowitisetting` entries keep their wrapping, presumably because they are too long for one line. The `cmdkeysetting` entry is shorter, so I will join it onto one line, which is probably what the formatter produces. Nothing else in the file needs to change. The table's values (labels, coordinates 5760/4440, click handlers) stay identical, so behaviour is unchanged and no new test is needed. A formatting check in CI, if the project has one, is the thing that should pass.